Loading a large query result into a dataset grid blocks the grid until the dataset's full row count is known. On a big result, or one whose filter SQLite cannot answer quickly, counting means reading every row before anything appears. The grid should show its first rows at once. When the count takes too long, the grid should start with what it has and add rows as the user scrolls to the bottom, until the last row is reached. Every row should still show correctly.

Today the grid model's load asks the dataset for RecordCount and sets its row count from that, capped at the int maximum. Pages of rows are then read lazily as the grid shows them. The cheap paging is undone by the count, because a count over a long or poorly indexed result reads the whole result before the grid can appear. The dataset is gaining RecordCountWithin, which returns the count only if SQLite finds it within a time budget and nothing otherwise. So the model can try the count briefly and fall back when it runs over.

Qt already supports incremental models through canFetchMore and fetchMore, and views call them when scrolled to the end. I'll use those instead of guessing an estimated row count, which would put a scrollbar over rows that may not exist. When the count misses the budget, load starts with zero rows, marks the model as growing, and calls fetchMore once so the first page appears. Each fetch reads the page at rows_ / pageRows and inserts as many rows as came back. A short page marks the end, and an empty page inserts nothing. canFetchMore must be false for child indexes, non-growing models, a cleared dataset, or a failed read, so that a broken query doesn't loop. Both load and clear must reset the growing state.

The budget is settable, with a small default, so that a test can force the fallback with a zero budget. The test should check these points. After load, the row count is positive but below the true count. Fetching until canFetchMore is false reaches exactly the expected count. Every row, read from the last one backwards, shows its expected value.